Loading the place index is slower than it should be, and it runs whenever the index is built. Parsing allocates a fresh field list for every line. Name folding drops to its slow character-decoding path for capital letters, spaces and hyphens, which are very common in place names. The population rank is computed with a floating-point logarithm, so a population sitting exactly on a rank boundary could land differently depending on rounding. I want parsing to be faster and the rank to be exact and deterministic, with results otherwise unchanged.

Right now `PlaceIndex::Data::Parse` calls `SplitTabs` on every line, and each call builds and returns a new `std::vector<std::string_view>`. Over a large file that is at least one heap allocation per line, for fields that are only views into the text anyway. I'll have `SplitTabs` fill a vector owned by the caller and clear it first. `Parse` can then declare one vector before its loop and keep the capacity from line to line. `CountryNames::FromIso3166Tab` is the other caller. It is small and not hot, so a local vector declared inside its loop is enough there; it only needs to compile against the new signature.

`FoldInto` has a fast path that only takes lowercase ASCII letters and digits. Its `b < 0x80` test is redundant given the ranges that follow. Capital letters, spaces and hyphens all fall through to the general decoding code, and names such as "New York" or "Saint-Denis" hit it on nearly every word. I'll widen the fast path. Uppercase ASCII gets lowercased by adding 32, and space and hyphen just set `pendingSpace` and advance. The fast path is only right if it does exactly what the slow path already does for these bytes. Before relying on it, I still need to check that the general path lowercases A–Z to a–z and treats space and hyphen as separators. If hyphen is handled differently there, the shortcut would change folded keys and break lookups. The existing `pendingSpace && out.size() > start` guard stays, so leading and repeated separators still collapse.

The rank is `min(15, int(2 * log10(population)))`. Exact powers of ten are the risky inputs, because `log10` of 1000 could come out a hair under 3 and truncate down one rank. I'll replace it with a sorted table holding the smallest population for each rank from 1 to 15. The rank is then how many entries are less than or equal to the population, which `std::upper_bound` gives directly. Each entry is the ceiling of 10^(k/2): 4, 10, 32, 100, 317, and so on up to 31622777. The cap of 15 comes for free from the table's length, and population 0 maps to rank 0 as before. With the logarithm gone, `<cmath>` no longer needs including.

A few boundaries need checking. 3 must give rank 0 and 4 rank 1, since 2·log10 4 ≈ 1.2. 31 gives 2 and 32 gives 3, and 31622776 gives 14 while 31622777 gives 15. Anything above stays at 15. I'll also confirm that the type of `population` compares cleanly against the `std::uint32_t` table entries.

Tests should pin the rank at each threshold and one below it, at 0, and at a very large population. For folding, they should check that mixed-case input with spaces and hyphens folds to the same string as before, including leading, trailing and doubled separators. For `SplitTabs`, they should check that a reused vector returns only the current line's fields, including empty ones between adjacent tabs and a trailing empty field.